The window-project tests leave two things unchecked. When no tuning window is open yet, nothing shows that a project capture already carries the designs the user kept in the settings. And among the edits that must mark the project changed, none comes from the Monte Carlo fields in the analysis window. Pin both. Also, the project code finds the tuning and analysis windows' parts by searching their child widgets, which breaks quietly if a layout changes. Have it reach those parts directly, with the tests still passing.

TWindowProject reaches into the tuning window through file-local helpers: StoredDesignsOf and RegimeSectionOf each call findChild on the window. It also calls findChild itself to find the requirements panel, only setting requirements if one turns up. For the analysis window, SpreadSection and AnalysisWindowCreated also call findChild to get the TParameterSpreadSection. Each lookup depends on the widget tree and on type names, not on anything the window promises. I want TTuningWindow to expose RequirementsPanel, StoredDesigns and RegimeTuning, which return the members it already holds. The project code should then use those, and the analysis window's SpreadSection.

In AnalysisWindowCreated the callback still receives a QWidget*. I cast it to TAnalysisWindow, which holds only if the launcher always creates that type; that still needs a look. The requirements panel loses its null guard. That seems fine because it is the window's own member, but I should confirm it is built in the constructor and never left null. The StoredDesignsOf overload that builds a TStoredDesigns from a vector stays; it has nothing to do with widgets.

Changing how the parts are reached is only worth it if the tests catch a break, and two gaps stand out. In withoutAProjectTheSettingsKeepTheDesigns, I first write one design into QSettings under the "pitchap" organisation and application, key tuning/stored_designs, named "Старый". I write it in a scoped block so it is flushed before anything reads it. Then I assert that TuningWindow() is still null and that Capture already returns that one design by name. That pins the no-window path, which may read the settings another way, and which is easy to lose when the lookup changes.

Because the settings now start with one design, the later counts move up by one. After two Remember calls, the settings hold three designs and so does the capture. The comparison of name and mu bits moves from index 1 to index 2, so it still checks the last design remembered. After OwnStoredDesigns, another Remember and the rename, the project holds four designs, while the settings text still equals what was kept before. I need to check whether settings carry over between test functions; a leftover key could make the first check pass for the wrong reason.

In changesAreTold I add a change that sets the seed field, found by the object name spread_seed_field on AnalysisLauncher()->Window(), and I put it before the "apply" case. That checks the FieldsChanged-to-Touch connection made when the analysis window was created. It also relies on the window being open by the time this test runs, which I note in the comment; if it were not, Window() would be null. Like the others, this case should lead to exactly one change being told.